The data folder (~/.local/share) holds the desktop keyrings as well as the Trash. Today it still passes as an own folder that a sweep may take from, both directly and through another path that reaches it. It should be refused as holding a protected location, under any name, so no stored sweep can offer up the keyrings. The Trash test must stay meaningful: a folder beside a Trash is still swept, and the Trash inside is left alone.

The TrashByIdentity test currently expects `share` and its other name `t.m + "/s"` to pass `OwnFolder::refusal` with no reason. Its "beside the Trash" case writes `share + "/app/cache"`, sweeps `t.m + "/s"` and expects `t.m + "/s/app"` as the only thing moved. Once the data folder counts as holding a protected location because of the keyrings, both names should be refused with a reason starting "holds a protected location (". That case then has nothing left to demonstrate. I check the prefix rather than the full text because the parenthesised part probably names the keyring path, which depends on the fake home. The refusal logic itself probably needs a look elsewhere so the keyrings are recognised through either name.

To keep the point of the test, that a folder holding a Trash can be swept while its Trash is not touched, I move the case onto the `volume`. It should refuse nothing, so I add it to the table with an empty reason. The sweep writes `volume + "/app/cache"`, sweeps `volume`, and expects exactly one outcome, `volume + "/app"`, marked moved. I also add a check that `volumeTrash + "/files/x/data"` still exists afterwards, so a sweep that swallowed the Trash fails the test instead of passing silently. The ShownPlaces test, which treated the data folder as plainly own, needs the same loosening: the data folder may be refused, but never for a Trash reason.